When the catalogue lives on a database server, the options dialog's "Localizar" button opens its file picker in the database folder. That folder holds a server location, not a directory on disk. In that case the picker should start in the program's folder, so the user can browse local .mdb files.

BitBtn4Click currently takes the start folder for pickFile straight from m_store.paths().DatabaseFolder. Now that a catalogue can be on a server, DatabaseFolder can hold the first part of a server location, the way splitLocation divides it, rather than a filesystem path. A file dialog given that string has no sensible place to open. The cleanest fallback is ProgramFolder, since it always exists locally. It is also where the default catalogue normally sits.

I will ask Connection::isServerLocation whether DatabaseFolder names a server. That means including store/connection.h. I won't parse the string myself, so the check stays the same as the store's. The filter and the default name stay as they are. For a local folder, behaviour should not change. A test through the scripted prompter should pin down the start folder handed to pickFile. With a server location set it should be ProgramFolder, and with a local folder it should still be DatabaseFolder. I still need to check whether the prompter records that argument.